When a replaced file cannot get a temporary file beside it (a folder the user may not write, though the file is writable), the writer overwrites the existing file in place. Today a full disk or a file-size limit hit partway through leaves the user's file half new and half old. The writer should instead find out there is no room before it changes a single old byte, fail with an error and leave the old file intact. Tests also need to see and control every sync to disk, including the folder sync after a rename, not just the file sync.

Right now `AtomicWriter::write` sends each piece straight to the descriptor with a `::write` loop, in both modes. In the in-place mode that descriptor is the user's own file, so every call overwrites old bytes immediately. `commit` then truncates to `written_` and, for durable writes, calls the test watcher with the target's path and runs `::fsync`. If the second of two writes hits EFBIG or ENOSPC, the first piece has already replaced the head of the old file. Nothing can bring it back, because the old bytes are gone.

So in-place writes have to be held until commit. I'll keep them in an `inPlaceBytes_` buffer and record the old file's size in the constructor, where `stat` already runs for the mode and owner. At commit I reserve the space first with `fallocate` mode 0 over the new length. That claims blocks without changing any content, so a full disk or a size limit shows up as an error while every old byte is still in place. Some file systems answer EOPNOTSUPP or ENOSYS. For those, I write only the bytes past the old end at the old end. That also claims the growth without touching old bytes, and when the new text is no longer than the old, nothing needs claiming. Any other errno is a real failure. A reservation that got partway may have lengthened the file, so I truncate back to the old size before returning the error. Only after that do I `pwrite` the whole buffer from offset 0 and truncate to the new length. At that point only a failing device can stop the write.

I could have written the pieces directly and saved the old bytes to restore on failure. But a restore can fail for the same reason the write did, and this path is rare, so buffering the new text in memory is the simpler promise. With an empty buffer I skip the reservation and just truncate to zero.

The positioned write loop now serves the temporary-file path (at `written_`), the reservation fallback and the overwrite. I'll make it a shared `writeAllAt` returning 0 or the errno. The new-file writer in the other file has its own `::write` loop and can use it too.

The sync watcher only saw the file sync, and `syncDirectory` called `::fsync` itself, so tests could never tell whether a folder sync happened. I'll replace it with one hook that every sync goes through. It receives whether a file or a folder is being synced, the target's path and the descriptor, and it performs the sync or stands in for it, returning success. `syncToDisk` is exposed so the hook can still do the real sync. Empty means the plain fsync. The existing sync-order test then moves to a recorder built on this hook. The header comment should also say that space is reserved before the in-place overwrite.

The test should make the folder read-only for an unprivileged user, so the write is in place. It should set a file-size limit that the first piece would fit under but the whole text would not, and write in two pieces. Then it should check that commit fails with a non-empty error and that the file keeps exactly its old size and bytes. Next, without the limit, the same write should succeed with the new content, the only sync recorded should be the file sync (nothing was renamed, so no folder sync), and no stray file should be left in the folder.